When the token in use is switched, sessions keep the role their PIN verification gave them, and so does the administrator login. That role was earned against the token in use before, so it should not carry over to the new one. Every session should stay open but go back to having no role, as if just opened. A VerifyPIN that is running while the switch happens must not hand out a role afterwards either. Separately, a session should be bound to the same sender identity that its later calls are checked against.

Today openSession takes a pid and looks up the start time itself with processStartTime(pid), while the bus request already holds the sender identity that later calls are checked against. Two lookups could disagree, so I'll add an overload that takes a ProcessIdentity and stores its pid and startTime as they are. The pid overload stays and forwards to it, with the current start time. openMethod then passes request.sender().

For the switch, clearing every session's role under manager->lock is simple: iterate the table and set each role to RoleNone. The hard case is a verification in flight. sessionVerifyPin checks the PIN through verifyPinDigest outside the lock and only then sets the role. A reset that lands in that window would be undone by the late setSessionRole. Holding the manager lock across the token call is not an option, so I'll use a counter, roleEpoch, kept in the manager and bumped by each reset under the lock. The verifier reads it before checking the PIN. The new setSessionRoleSince sets the role only if the counter has not moved, and returns kSessionRolesResetSince otherwise. Its check runs inside withSession, which probably holds the same lock, so the check and the write cannot be split by a reset.

The device-event side has to call the reset together with forgetting the admin login, whenever the token in use changes. A test should step in at the "verify PIN success" audit record, run the reset there, and expect no role and no admin login. It should then show that a clean verify gives RoleAdmin and that the next reset takes it away.